Destroying a frame does not reliably end the message loops that run for it. Today only the main frame's destruction ends a loop. A frame whose own loop is running, or whose loop is interrupted by a nested loop, leaves that loop running after it is gone. Each loop should end when its frame goes, and an interrupted loop should end once the nested loops return.

Today the manager keeps the running loop's frame in m_loopFrame and the interrupted loops' frames in m_outerLoopFrames. The CFrame destructor calls Quit only when the dying frame is GetMainFrame(), and ForgetFrame merely nulls matching pointers. So a modal or frame loop whose frame dies keeps spinning. An outer loop whose frame dies while a nested loop runs simply resumes with a null frame. Calling Quit for an outer loop's frame right away would end the innermost loop instead, which is wrong. Instead I record an "ended" flag next to each interrupted loop, in a small struct that replaces the bare pointer. When RunMessageLoop restores that loop, it checks the flag and quits then.

EndLoopsOf quits the running loop and flags the outer loops. It has to run before ForgetFrame, because ForgetFrame nulls the frame pointer the match depends on. The flag itself survives that nulling. The destructor's main-frame special case goes away. I still need to check that the main loop runs with the main frame as its loop frame, so that its behaviour is kept. A test should pin down four things. Destroying the running loop's frame ends that loop. Destroying an outer loop's frame leaves the nested loop running until it returns, and then the outer loop ends. A frame used by several nested levels ends all of them. Destroying an unrelated frame ends nothing.